The formatter interface's index, futures and market snapshot operations take the market info by non-const reference. A caller that holds that market info only as const cannot hand it to a formatter. This blocks delivering from a shared place, such as a delivery thread that serves several connections. Formatters only read the market info. The interface and every formatter, both the protobuf one and the C++ one, should accept it as read-only.

Today FormatIndexData, FormatFutureData and FormatMarketData in IFormatMsg take _MarketInfo& market. So do the overrides in FormatMsgProtobuf and FormatMsgCPP, and so does each class's private FormatSnapshot helper that they forward to. The delivery side is moving so that, with several connections, a delivery thread runs these operations rather than the one connection's data thread. That path probably holds the market info as const. With a non-const parameter it would need a const_cast or a copy. I would rather have the signature state what the formatters already do, which is only read it. The alternative, keeping the mutable reference and copying _MarketInfo per record, costs work on every snapshot and hides the intent.

Because these are pure virtuals with override, the base class and every implementer have to change together, or the overrides stop matching and fail to compile. That covers FormatMsgProtobuf, FormatMsgCPP and the test RecordingFormat. FormatSnapshot in each class must take const _MarketInfo& too, since the public operations pass market straight through. If anything in the bodies writes to market, this will now fail to build, and that is the check I want. The .cpp definitions still need a look to confirm they are read-only and to update their signatures. A test should drive snapshots through a formatter given a const _MarketInfo and confirm the market code it delivers, for example through RecordingFormat reading market.strMarket.